The GTK shell keeps a whole list of environment variable names that it set for WebKit only, and walks that list before restarting itself and before opening a URL in the user's browser. In practice it only ever sets one variable, the one that turns off JavaScriptCore's optimizing JIT, so the list is needless generality that makes the code harder to follow. I want this state reduced to the single fact it records, with the same behaviour. The restart and launched programs still must not inherit the setting, and a value the user set themselves must still pass through.

Right now startWebProcessWithoutOptimizingJit returns an optional string. It is empty when JSC_useDFGJIT is already in the environment. When the function had to set the variable to "false" itself, it holds the variable's name. The constructor pushes that name into ownEnvironment_, a vector of strings. Later, run() unsets every name in the vector before execv of the stored program path. openUrl() does the same on the display's app launch context before starting the browser. Only one name can ever reach the vector, so the vector, the optional and both loops only appear general. A reader has to work out that they always carry exactly the constant kOptimizingJitVariable.

I'll make the function return a bool: false when the user's value is already there, true after it sets the variable. The shell stores that in one member flag. Both places then unset kOptimizingJitVariable directly when the flag is true. The member's declaration in the class header changes from the vector to a bool that defaults to false, and the comment above the function now speaks of "true when this set it" instead of answering the name. I considered keeping the vector in case more WebKit-only variables come later. I'm not doing that because the one real case is clearer when it is spelled out. If a second variable ever comes, it can bring its own flag or bring back a list then.

The edge cases keep their behaviour. If the user exported JSC_useDFGJIT, the function returns false without touching it. The restarted process and the launched browser then inherit the user's choice, which is the intended way to compare with the tier on. If the shell set it, the variable is removed before execv, and the new process finds it unset and sets it again, as a fresh start does. The browser launch context also drops it, so a WebKit-based browser keeps its optimizing tier.

A test should cover a start with the variable absent: afterwards it reads "false" in the shell's environment, and it is unset for the launch context and before the restart. A second test should start with a user-provided value and check that it stays untouched and is not removed in either path.